Destroying a LinkThread, for example when the window closes while a job is still running or jobs are still queued, has to wait until the port is really closed on the link thread. Today that wait goes through a blocking cross-thread Qt call. Teardown should instead wait on the handoff's own shared state, so that it finishes reliably, the port is closed, and abandoned jobs never run.

Right now ~LinkThread calls shutDown on m_worker with Qt::BlockingQueuedConnection. That parks the window's thread on Qt's internal wait, which has nothing to do with the Handoff mutex and condition variable that the two threads already use to coordinate. Everything else between the threads goes through that mutex: queued runs, finished jobs, reports and reportSeen. The teardown wait probably belongs there as well. Then "the link is gone" is a fact recorded under the same lock as everything else, not a side effect of a Qt call returning. I will post shutDown with a plain queued connection. In Handoff I will add a shutDown flag that is set under the mutex once m_link is closed and deleted, and the flag is announced through reportSeen, which gets a comment saying it doubles for this. The destructor waits on reportSeen with a predicate on the flag.

In shutDown I also briefly take and release the mutex before closing the port. That way, anything the window thread wrote under the lock before posting the call, such as marking jobs abandoned, is visible before the link is touched. Because the notify uses notify_all, any other waiter on reportSeen also wakes and rechecks its own predicate. A test should destroy a LinkThread while a job runs and others are queued, then check three things: the destructor returns, the port is closed, and the queued jobs never run.